The renderer's frame entry point is still a stub. Each frame it clears the scene target to the header's background colour, writes any pending screenshot and presents. The draw records, screen layers and lamps passed to it are ignored, so nothing in a scene ever appears on screen. We want a real frame: shadow cascades, the main multisampled pass with the sky, the upscale from the low-resolution target, then screen layers, the screenshot and presentation. Canvas and image textures should upload when they are new or changed, and they should be dropped when released. This is the step that turns the renderer into one that actually draws.

Today `render_frame` takes the header, draw, layer and lamp spans plus a pixel ratio. It discards all of them except the header's background colour. It bumps `frame_counter`, clears the scene target, writes a pending screenshot and presents, or waits on the GPU off screen. The white 1 × 1 texture is built by hand in `upload_white_texture`: it creates a texture, writes one pixel and fills its bind groups. Nothing else populates `textures_`, and the instance buffer and cascade matrices exist as members but nothing fills them.

The cause is that the frame path lacks two things: a way to turn draw records into batches, and access to script-side state. Canvases, images and screen layers live in the script's native state, so `render_frame` needs a `NativeState&`. Resolving a draw's texture id also needs it, because a canvas may have changed since its last upload. I add that parameter and give the header `NativeState` as a forward declaration. I also add `resolve_texture`, `upload_texture` and `drop_texture`. Id 0 stays the white texture, and I rewrite `upload_white_texture` to go through `upload_texture(0, 1, 1, white, 1)` so there is one upload path. That path must build the mip chain. It must also refuse a texture over the device limit, or one with too few pixels, printing a line on standard error and changing nothing. `drop_texture` must never drop id 0.

I structure the frame as steps rather than one long function. Batching happens first, ordered for transparency by the camera position from the header. Next come the Frame uniform and the cascade count, taken from csplit.w, truncated and clamped to 1 to 3; NaN or anything below 1 gives 1. Each cascade gets a copy of the uniform whose light_proj is that cascade's matrix, so the shadow pass can draw with a per-cascade buffer. After that come the shadow cascades, the scene batches and the upscale. The draw helpers return draw-call counts so a test can check them.

Light clusters, screen layers, bloom, ambient occlusion and layer drawing are declared as hooks that later work fills in. Keeping them separate keeps this step reviewable. For now `build_light_clusters` reports whether clustering is on, and that flag goes into `frame.cl` along with the render size and the depth-slice factor.

Screen layers draw on the surface format with one sample, premultiplied alpha and a triangle strip. So I build a dedicated `ui_pipeline_` in `build` rather than reuse a scene pipeline. The header now includes the batching header and `draw_keys.h` instead of `pipeline_key.h`, and it includes `gpu/render_pass.h` because `draw_scene_batches` takes a pass. The build file includes `pipeline_key.h` directly now that the header no longer pulls it in.

The instance vector and its GPU buffer become public through `instances()` and `write_instances()`. The buffer should grow, by `grown_instance_capacity`, only when the instances do not fit. It should write nothing when the count is zero. I also expose `cascade_matrices()`, `scene_textures()` and a free `texture_memory_stats` so tests and diagnostics can inspect state. Every caller of `render_frame` has to pass the native state and needs a look.

Tests should run whole frames under Xvfb with an identity view and a unit quad, checking:
- that drawn quads reach the frame pixels in the expected colour;
- the draw-call count;
- that the instance buffer's capacity grows when more quads arrive than fit;
- that the cascade count follows the header;
- that the render-scale path still produces a correct upscaled frame.